Script action settings are read and written by bare position numbers, such as setting(1) or setting(4). A reader cannot tell which field is meant, and a wrong index goes unnoticed. Settings should be addressed by named fields for each action type, so the code states what it touches.

Today every call site passes an integer to ScriptAction::setting. This test fixture sets setting(1) on action 1 to "1" for the Answer Phone ring count, and setting(1) on the Leave a Message action to "no" so that no greeting plays. The Interpreter and LineControl do the same for Get Digits, Recognize Speech, Supervised Transfer and Get 1 Digit. The meaning of each index differs by action type. Wait After Greeting, for example, is at 7 for Get Digits and at 3 for Recognize Speech, and nothing ties a number to its action. I am switching to per-action named settings such as AnswerPhoneSetting::NumberOfRings, apparently typed as ActionSetting.

This fixture moves to names the same way the runtime code does, but two line-call tests keep raw positions through a test-only helper, test::SettingAt, for the spots where the position itself is what the test sets. I still need to check that every other raw setting(int) caller is updated. The ring-count and no-greeting scenarios in this fixture should behave as before.